Move and Copy handle files strictly one after another, so the disk sits idle while each file is synced. Large batches of photos therefore take longer than they need to. Several files should be in flight at once. The progress bar must still never go backwards, and a taken name must still stop the batch at the first clash.

Today TMoveCopyCommands::transfer runs transferUntilClash off the interface thread. It passes no worker count, since transferUntilClash takes none, and the loop goes file by file. The bytes callback just stores `done` into `bytes`. With one worker the values only ever rise, so that is fine. Once transferUntilClash takes a worker count and I pass kTransferWorkers, the callbacks can come from several threads, and a file that finishes late may report a smaller running total after a larger one. A plain store would then make the bar jump back.

I could serialise the callbacks or sort the reports, but neither is needed. A compare-exchange loop that raises `bytes` only when `done` is larger keeps the bar monotonic without a lock. `bytes` is already atomic, since it is loaded as bytesBefore. The `current` and `finished` callbacks stay as they are. `finished` is already incremented with ++, which should be atomic if the counter is atomic, and that needs a check.

A test should run 40 files with 4 workers and a taken name at index 25. It should expect exactly 25 items Done, 25 started and 25 finished, the largest byte report equal to the total of those 25 files, and no file moved from 25 on.